Two server-backed test suites each carry their own identical copy of the helper that types an answer into a prompt dialog and confirms it. Other tests, such as the import window test now gaining server rows, need it as well. There should be one shared copy, so that every test answers prompts the same way and a fix lands everywhere at once.

Today the upload test and the server-book test each define `Valaszol` in an anonymous namespace. If the widget is a `Tfrm_InpStr`, it fills `SzovegMezo()` and clicks `OkGomb()`. Otherwise it finds the first `QLineEdit` child, checks it with QVERIFY, sets the text and sends Return. The two copies match word for word. The test-window support unit already holds `Modalban`, which drives modal dialogs, so the answer helper belongs next to it: declare it in its header and define it in its source file. That source then needs QLineEdit, QPushButton and the bekeres header, and the two test files can drop those includes.

One thing to watch is QVERIFY inside a void free function. It only returns from the helper, and QtTest records the failure, which is what the old copies did too. After the helper moves, the existing upload and server-book tests that answer prompts should still pass unchanged. That covers both routes: the text-prompt dialog, and a plain dialog answered through its line edit.